Some statements in the test code are long and cram several expressions into one line. Examples are the engine.process call with its no-position argument and the check that counts the .wav files in the captures folder. They are hard to read and review. They should be split so they read cleanly, and the tests should behave exactly as before.

The test helper that fills the buffer calls engine.process with an inline std::numeric_limits<juce::int64>::min() among several other literal arguments. That makes the call long, and it is unclear what the value means. The final assertion in the test where two instances capture in the same second chains instances.test.folders.getCapturesFolder() straight into findChildFiles inside EXPECT_EQ. I want to name these pieces. A local noPosition for the sentinel fits, because another test already uses a noPosition name for the same idea. A local captures holds the folder.

I am deliberately not adding a shared constant or changing the engine API. This is purely a readability pass, so the values and the order of evaluation must stay the same. The other test files get the same treatment: a named top for the int64 maximum in the position loop, and a program local in TestChildProcess::start. No new test is needed. The existing tests should simply keep passing unchanged, which shows the behaviour is preserved.